The MQTT bridge's forwarder, its outbox and their tests all spell the station reading types, the aircraft id type and the shared reading helpers with a "web" prefix, and pull in a web text header to get them. These types describe readings, not anything about the web side, so the MQTT code reads as if it depends on the web server when it does not. I want them to live under a neutral, reading-centred name that both sides share. Behaviour, stored data and log output must stay exactly as they are.

Today the forwarder's private state is written in terms of `web::` types. `Unwritten` holds a `web::StationReading`, and `InFlight` carries a `web::StationId`. `taken_` and `this_ms_` are vectors of `web::StationReading`. `newest_unwritten_` and `newest_` are maps keyed by `web::StationId`. The `written`, `write_turn` and `send_reading` signatures take the same types. Nothing in that logic is web-specific. The forwarder takes readings from the inbox, drops exact copies with `same_reading`, numbers them into the outbox and publishes them. The prefix simply follows where the types were first declared.

I will do this as a straight rename of the namespace and of the header the bridge includes. The alternative would be a namespace alias or `using` declarations in the MQTT files so that they can keep writing `web::`. That leaves the misleading name in every signature and hides the real home of the types, so I would rather change the spelling everywhere it appears. Because the types themselves are unchanged, the ordering of the maps keyed by `StationId`, the copy detection and the outbox row binding should behave identically. There is no data migration to worry about.

Some formatting moves with the rename. The longer prefix pushes the `write_turn` declaration past the line limit, so it has to wrap after `prune_due`. The trailing comments on `cursor_` and `last_seq_` get realigned once the `newest_` line beside them grows. Beyond this header, the same rename has to land in the forwarder source and in the outbox header and source, including `append`, `newest_rows`, `read_after` and `OutboxRow`. It also has to reach the test helper that builds readings, and the bridge main file's includes and its `RefusalLog` and report interval references. The bridge main file also loses its own topic-level refusal counter and reporting function. I still need to check where that reporting is handled instead, so that messages with '/', '+' or '#' in the id are still reported.

For testing, the existing forwarder and outbox tests are the real check. They should compile against the new names with only the helper's types changed, and then pass without any change to their expectations. That pins down that exact-copy dropping, row numbering, newest-row tracking and pruning are untouched.